The settings window has two problems. On a screen narrower than its described place allows, it can open partly off the right edge. Its surfaces also don't consistently show the classic button-face colour: the Send button, the relay group and the labels inside it can render differently. The window should open at its described place when the screen is wide enough, and otherwise move left just enough to fit. It should read as one grey surface, and its test should confirm both.

Today the config window test only fixes the geometry at QRect(501, 64, 382, 322). That assumes a screen wide enough to hold it, since the right edge lands at x 882 and so needs 883 pixels. The main window now places the settings window through a screen-aware placement instead of a bare setGeometry. I expect it to keep the described rectangle when it fits and slide it left when it doesn't. So in the test I read the available geometry of the window's screen. If the width is at least 883, the place is unchanged. Otherwise the left edge is screen.right() - 381, so the 382-wide window ends exactly at the screen's right edge. Only x moves in the test; y stays 64 and the size stays 382×322.

The look now comes from installClassicLook, which installs the font substitutions plus an application style. The test therefore has to install it in initTestCase, as the main window test does; otherwise the colours depend on whatever platform style is active. I check colours the way a user sees them, by grabbing widgets and sampling pixels, and compare against systemColour(15), the button face. On Command1 I sample just inside its right edge at mid height, clear of caption and focus mark. On Frame3 I sample one point on the bare group and one where a label sits inside it. I also keep the existing focus and empty-input checks.